The session log can still reveal a password. Masking now protects LOGIN and AUTHENTICATE lines, and before login any line that is not a known command. After login, though, text the session does not take as a command is logged verbatim. That includes a tag followed by an unknown word, UID followed by something other than a UID command, a bare tag with text, or a known command with stray arguments. Any line the session cannot act on should be hidden in every state, because such lines may hold credentials.

Today ImapSession::MaskCredentials splits the line with its own Words helper into at most three blank-separated words. It keeps only the tag and command word for LOGIN, and the tag, command and mechanism for AUTHENTICATE. It hides the whole line only in State::NotAuthenticated, and only when the second word is missing or FindCommand on it fails. Every other line is returned unchanged. After login, "V\tW LOGIN alice secret", "W UID LOGIN alice secret", "X secret" and "Y NOOP\tsecret" all reach the log, because no rule masks them in that state. The helper also guesses at what the session will do with a line, and those guesses can drift from the real parser on tabs, UID prefixes and extra arguments. I plan to drop this heuristic and its word splitter, and to decide what gets logged from how the session actually parses and accepts the line. Probably that means logging only the parts the parser recognised and masking the rest, with no special case for the state.

The credentials test should pin down those four lines on an authenticated session, along with the existing LOGIN, literal and AUTHENTICATE cases. Because masking now follows the parse path, the fuzz driver needs to be reproducible. It should put the input into the socket, and half-close it, before the session starts whenever the input fits. Then reads arrive in the same pieces on every run, and coverage does not depend on thread timing.